With a window manager running, a saver launched in full-screen mode can end up in the wrong stacking order once its window is handed back to the manager. The test window may sit above its own sheet. The saver should cover the screen and take the keyboard cleanly, and the tests should check that the same way throughout.

RaiseSurface always calls SDL_SetWindowAlwaysOnTop before raising. For an unmanaged surface no window manager sees that state. If the window is not mapped yet, SDL probably records it on the window and leaves it there, so the manager finds it when the window is later handed back. That would explain the test window landing above its own sheet. I could try to clear the flag at hand-back, but it is simpler not to set it at all while the surface is unmanaged. SDL_RaiseWindow and StackOverUnmanaged still run, so raising and stacking keep working as before.

On the test side, TheSaverTakesTheKeyboardOnceAnotherClientLetsGo starts the saver with Run("/s") and then calls ExpectCoversTheScreen by hand. I want it to use a single full-screen launch helper, RunFullScreen, which starts the saver and checks that it covers the screen, so this test checks coverage the same way as the others. The rest of the flow stays the same: grab the keyboard first, give the saver time for a few tries, ungrab, and sync. The test should then show that the saver covers the screen and ends up holding the keyboard.